Python users of the estimator have no say over whether it builds the linearisation. That step costs about as much as dozens of plain runs of the scene, so on small ensembles it can cost more than it saves. The core can now decide this itself: always, never, or only when it pays for the member count. Python should be able to choose that policy, find out what the linearisation would cost in plain runs for a world and a set of bodies, and see afterwards whether a given estimator actually built it.

Today `makeEstimator` in the bindings builds a `tvk::EstimateRequest` from `quasi_random`, `control_variate` and `order_axes` and then goes straight to `block_size`. Nothing sets `request.linearisation`, so Python always gets whatever default the core request carries. The only things exposed about the linearisation are `linearisation_seconds` and `end_state_map`. The core now has a policy field (Always, Never, WhenItPays), a free function `tvk::linearisationCostInRuns(world, bodies)`, and `Estimator::linearised()`. None of these reach Python yet.

I'll add an int `linearisation` argument to the `_EstimatorCore` constructor, keyword-only and placed after `order_axes`, and cast it straight to `tvk::EstimateLinearisation`. I could bind the enum with `py::enum_`, but the Python-side `Estimator` probably maps its own user-facing choice onto this private core anyway. The core already rejects an out-of-range value: its test builds one from 7 and expects `std::invalid_argument`. Validating in C++ keeps one source of truth, and pybind turns that exception into a `ValueError`. A comment at the cast will say the estimator does the checking.

Next comes a module function, `_linearisation_cost_in_runs(world, bodies)`. It converts the `(kind, index)` pairs with `toBodyRef` the same way the constructor presumably does, and runs the core call under `runWithoutGil`, as other world work here does. The core throws `invalid_argument` for a body the world lacks, such as particle 2 in the two-ball world, so that surfaces as a Python error without extra code. Last, a read-only `linearised` property next to `linearisation_seconds`. It lets Python report when the estimate ran without the linearisation, which matters because the control note then explains why the result is uncontrolled.

The keyword list in `py::init` must keep the same order as the `makeEstimator` parameters, or arguments land in the wrong place. The Python wrapper that builds `_EstimatorCore` also needs a look: it has to pass `linearisation` now that the keyword is required. Tests on the Python side should check three things. First, the cost for the pair world is 40 and a lone rigid body costs 7, matching the C++ tests. Second, under the when-it-pays policy `linearised` is false at 152 members and true at 160. Third, an invalid policy integer or an unknown body raises rather than silently proceeding.